Waiting on a background call carries two ways of saying "no limit": an empty optional that every wait loop has to check, next to a real duration. This makes the waiting code branch on whether a limit exists and keeps the wait path split in two. I want a wait with no timeout to be expressed as a plain duration, so there is a single way to wait. Behaviour must not change: None or a missing timeout still waits until the call ends, and a negative time still does not wait.

Today `wait_for_end` takes an optional nanoseconds limit. Inside its polling loop it checks `limit &&` before comparing elapsed steady-clock time against `*limit`, so an empty optional means "poll forever". `wait` builds that optional from `to_optional_millis` through `limit_from_ms`, and `limit_from_seconds` returns `std::nullopt` for a null or `Py_None` timeout. Every producer and consumer of a limit therefore has to handle two shapes.

I want a plain `std::chrono::nanoseconds` all the way through, with `std::chrono::nanoseconds::max()` standing for "none". That is roughly 292 years, so in practice the elapsed-time check never passes and the loop only ends on completion or, when `cancel_ends` is set, on cancellation. I prefer this over keeping the optional with a helper, because the sentinel removes the branch entirely and the loop reads the same for every caller. The comparison `now() - start >= limit` is safe with `max()`: the left side is a difference that stays small, and nothing adds to `limit`, so nothing overflows. I leave a comment at the sentinel so readers know that max means unlimited.

Other callers of `limit_from_seconds` and `wait_for_end` probably store or test the result as an optional, using `has_value()`, `*` or a nullopt comparison. Each of those needs a look and has to take the plain duration, or any check must become a comparison against `max()`. The NaN rejection and the negative-time handling in `limit_from_seconds` stay as they are. Tests should pin that `timeout=None`, or no timeout at all, still waits until a slow call completes instead of timing out. They should also pin that a finite `timeout_ms` still raises the "Async task wait timed out" error, and that a negative seconds timeout returns at once.